Rewriting a column in place on MariaDB is very slow on large tables. Each block is read with a keyset condition that compares the key columns against quoted string literals. When the key is numeric, that comparison cannot use the index, so every block scans the whole table. Staged changes are written the same quoted way. The temporary staging table also has no key, so the join back to the real table cannot find staged rows efficiently. A rewrite should take time roughly proportional to the table's size, not to its size times the number of blocks.

Today MariaRewrite creates the staging table tessaro_column with a CREATE TEMPORARY TABLE ... SELECT ... WHERE 0. That copies the column types of the key columns k0, k1, … and the binary value v, but it creates no index. When staged rows are later joined back to the source table by key, the lookup on the staging side has nothing to seek on. In read(), the keyset pagination builds "(keyList_) > (lasts)", and every element of last_ goes through textLiteral. The changes are written as "(k…, value)" tuples, again with textLiteral on every key. For an integer primary key, comparing the column against a quoted string makes MariaDB coerce the types, and the range access on the index is lost. Each block then becomes a full scan, so the total cost grows with the number of blocks times the table size.

The fix has two parts. First, right after creating the staging table, I add a primary key over k0..kN, matching the table's own key, so the join probes it by key. Second, I stop quoting numeric keys. I don't want to query information_schema separately. The first block's result set already carries the field metadata. So the first time read() runs, while numeric_ is still empty, I call mysql_fetch_fields on block_ and record, for each field from index 1 on (field 0 is the CAST value), whether it is numeric. On the first call last_ is empty, so no literal needs numeric_ yet. Later calls, and the change writer, use it to emit the raw text for numeric keys and textLiteral for everything else.

DECIMAL and NEWDECIMAL stay quoted even though IS_NUM reports them as numeric. Their text form is exact and a quoted decimal compares fine, so I leave them on the existing path rather than risk a literal that parses as a double. Emitting a numeric value unquoted is fine because it comes back from the server in its own text form. A table whose key is a mix of types is handled per column.

A test should use a table with an integer key spanning several blocks and check two things. Every row is rewritten exactly once. EXPLAIN on the block query shows a range scan. A string-keyed table and a composite numeric-plus-string key should still round-trip. I should also check that numeric_ indexes line up with keys_ entries, meaning the key columns come after the value column in the SELECT order.